The code-file readers turn away two common kinds of input. A Pronto line in the compact RC5 or RC6 form (starting 5000 or 6000) fails with "only learned codes (0000) are read". A lircd.conf remote that lists "begin codes" with hex numbers, the usual case, fails with "only raw codes are read". Both kinds should now be read, and the tests must follow. They should drop the two rejections and pin down the messages for what is still refused or malformed: unknown Pronto forms, out-of-range RC5/RC6 fields, bad code numbers, unusable remote parameters and flags, and timings that overflow.

The Pronto reader now accepts only learned codes whose first word is 0000. Anything else is refused with a message naming the word. The bad-case table has a ProntoCompact entry for exactly that refusal. On the lirc side, a remote without RAW_CODES is turned away at its "begin codes" line, and LircNotRaw checks the message "remote \"tv\": only raw codes are read" on line 4. Once the readers learn the compact Pronto forms and lircd.conf codes, both of those expectations are wrong. The test table has to change along with them.

For Pronto, I swap ProntoCompact for cases that still fail. An unknown form like 900A should get the longer message that lists 0000, 5000 and 6000. 5001 is refused too, because RC5X comes from a 5000 code with a command of 64 or more and has no form of its own. A 5000 line with system 32 is out of range. The second line in that case is valid, so one code should still come through; the integer column is probably the count of codes read. A 6000 line whose counts are not 0000 0002 should get the message that spells out "6000 FREQ 0000 0002 SYSTEM COMMAND". Some expected messages are cut short, so the table probably matches on a prefix, and that is enough here.

For lirc, writing a full remote by hand in every case is noisy. A small helper can build one NEC-style remote: bits, header, one, zero, ptrail, pre_data and gap, then a KEY_POWER code. It takes extra parameter lines that start at line 11 and extra code lines after KEY_POWER. Line numbers in the expectations depend on this layout. With no extra lines, the first added code is on line 13. With one extra parameter line, KEY_POWER moves to 13 and the next code to 14. With two, KEY_POWER lands on 14. I have to keep those offsets exact.

The code-number cases check three things. A number with a non-hex digit is refused. A value wider than the remote's 16 bits is refused as too wide. A value past 64 bits must be reported as "not a number" and must not wrap around. Each of these still leaves KEY_POWER readable. The LircTooManyDurations case uses post_data_bits 64 and 700 codes on one line, and it should hit the "more than 65535 durations" limit instead of building a huge code. LircRunOverflow sets plead and foot to 4294967295, so two pulses or spaces merge into a run of 4294967855 us. That run must be caught as a problem and never cut down to 32 bits.

For the remote as a whole, I need several cases. A remote with neither codes nor raw codes is reported at its "begin remote" line, and the remote after it still reads. An unsupported flag such as XMP inside SPACE_ENC|XMP is named on its own line and only that remote is skipped. bits of 0 and bits of 2^64−1 are both out of the 1 to 64 range, the second without overflowing during parsing. A gap of 0x100000000 is reported as 4294967296 us, out of range.

The old LircNotRaw input stays, under the name LircNoTimings. A remote with bits but no one and zero timings is now refused for that reason, still on line 4. Other tests may still build on the old raw-only message or the old Pronto wording, and they need a look.